A test that submits a Google service account and then waits for the price point ladders of 175 storefronts to finish reading gives up after 60 seconds. On a busy machine it fails for no real reason. The wait should only catch a genuine hang, not slowness.

Right now the test submits the form and calls waitUntil on the ladders controller until status().reading turns false, allowing 60 seconds. After that it checks that the origin is account, that territoryCount is 175, and that onlyUnitedStates is false. Reading both ladders across 175 storefronts is a lot of work. On a loaded machine it can probably run past a minute while still working correctly, so the test fails on timing alone. The assertions after the wait are fine as they are.

The wait is only there to end a hang, not to measure speed, so I'll make the bound more generous at four minutes and add a comment saying so. Cutting down the data this test reads isn't appropriate, because it needs the full account ladders for its territory count. Elsewhere, the price writer test drops from 800 to 300 points per territory, which is still more than a page at the default size, so its work gets smaller too. The assertions don't need to change.